The three camera-fed HTTP bodies (the MJPEG stream, the WAV sound stream and the single next picture) each repeat the same setup. Each one holds the feed and the connection's wake callback. Each joins the feed's list of waiters when it is built and leaves that list when it is destroyed. Each forwards Wake to its connection. Any fix or new feed-driven body has to copy this again, and a copy that forgets to leave the waiter list would leave the feed holding a dead waiter. The shared behaviour should live in one place, and what the bodies do should not change.

Today MjpegBody, WavBody and NextPictureBody each inherit from both HttpBody and FeedWaiter. Each keeps its own feed_ shared pointer and wake_ callback, calls feed_->AddWaiter(this) in its constructor and feed_->RemoveWaiter(this) in its own destructor, and defines Wake() as wake_(). The only real differences between them are in Read and in their private state: part buffers, the sound position, and the deadline with its picture.

I want a common base, FeedBody, that derives from HttpBody and FeedWaiter. It owns feed_ and wake_, registers itself in its constructor, unregisters in its destructor and implements Wake. The three bodies then derive from FeedBody, keep only Read and their own members, and drop their destructors. feed_ has to be protected, because MjpegBody, WavBody and NextPictureBody all read from the feed in Read, and NextPictureBody also takes feed_->Sequence() while it is being built. wake_ stays private, since only Wake uses it.

Putting registration in the base changes timing, so I check the order. The base is built first, so the body is on the waiter list before the derived members exist. A wake that arrives in that window only calls wake_, which the base has already set, so that is fine. In NextPictureBody, sequence_ is initialised from feed_ after the base is built, so feed_ is already valid there. On teardown, the base destructor runs after the derived members are gone, but it only removes the body from the list. That is the same as before in effect, except the body is now unregistered slightly later. This is probably fine because waiters only call Wake, which touches nothing in the derived classes. I would rather not make Read or Wake depend on derived state through the base.

A mixin template or a free helper would also remove the duplication. A plain base class is simpler, though, and it keeps the one FeedWaiter override in one place. Tests should pin down that each body is registered after construction and removed after destruction, and that a picture or sound still wakes the connection.